Several test suites each carry their own hand-written fake for the dialog interface. They record what was shown and hand back scripted answers, but they disagree on details. One fake answers Yes/Ok once its script runs out, the others answer No, and the canned input-box reply has a different field name in each. A shared recording fake, `prueba::DialogosGrabados`, already exists and some suites use it. Every suite should use that one fake, so each test states its answers plainly and a change to the dialog interface needs updating in only one place.

This test file defines its own `DialogosGrabados` inside an anonymous namespace. It records every `mensaje` and `entrada` call in `vistos` as text, title, icon and buttons. It pops scripted answers from the front of a `std::vector<Respuesta>`, and once those run out it returns `Si` for `Botones::SiNo` and `Ok` otherwise. The reply to `entrada` comes from `textoEntrada`. The other test suites have near-copies of this fake that use a `std::deque` and return `No` for a Yes/No question with nothing scripted. They also name the input reply `respuestaEntrada`. The Tablas sale tests already use `prueba::DialogosGrabados` from `entorno_falso.h`, so the shared fake exists and is the natural target.

The problem is drift, not a failing test. Three fakes of one interface have two ideas of what an unscripted question returns. A test can pass here and mean something different in the next suite. I want each suite to include `entorno_falso.h` and alias the shared class. Here I use `using prueba::DialogosGrabados;`, so the existing `Entorno` fixture and the tests keep their spelling. The other suites use `using DialogosFalsos = prueba::DialogosGrabados;` and `using Mensaje = prueba::DialogosGrabados::Visto;`. Fixing each local copy to agree would also work, but it leaves the duplication that caused the drift.

The field name is the one real source change in this file. The shared fake calls the input reply `entradaTexto`, so `OfferRunsOnlyForTheTwoAccessCodes` has to set `e.dialogos.entradaTexto = c.clave` rather than `textoEntrada`. The test still sets `respuestas = {c.respuesta}` with a braced list. That should work whether the shared container is a vector or a deque, but I should check it compiles. `vistos[0].texto` and `.titulo` stay as they are, which assumes the shared `Visto` keeps those member names. It probably does, since the other suites read the same fields.

The edge case I care about is the default answer. This file's fake answered Yes when the script ran out. Any test here that leaves a confirmation unscripted, such as the `borrar_bd_local` path in `DeleteAnsweredNoChangesNothing` or the offer questions, must still get what it expects from the shared fake. The login suite now sets `dialogos.respuestas = {Respuesta::No}` explicitly before the failing step. That suggests the shared default is not No, probably Yes/Ok like this file's old copy. So the suites that relied on No must now script it, and I should check every unscripted Yes/No across them. Making the answer explicit in the test is better than depending on a hidden default.

The other suites need matching work. The GUI suite's fake had a `textos()` helper that its assertions call, so the shared class must offer it or those calls must change. The login suite's clock and machine fakes move to the shared `RelojFijo` and `MaquinaFalsa`, configured through fields instead of overrides. The GUI suite also wires `frmLogin`, `frmSplash` and `Form_MenuPrincipal` through signals instead of callback members, but that is a separate concern. While I am here, I also run the formatter over this file. It re-wraps long `EXPECT_EQ` calls, the test-case tables and the split string literals. That is layout only, and the concatenated literals must stay byte-identical.

What the tests should pin down does not change. The same statement texts, connection strings, dialog texts and titles must be asserted, and the access-code cases must still open zero or more connections as before. What I must confirm is that every test in every suite passes with one fake. Any test whose outcome flips has been leaning on an unstated default answer, and it should get an explicit script rather than a special case in the fake.